At least two fuzz targets that write into INI files each parse their raw input the same way by hand: a first line of tab-separated fields, then the file text. This duplicated parsing should live in one shared place, so the input format stays identical across targets and cannot drift apart.

Right now this target, and at least one other (the one keyed by dsn and name), each build a string from the fuzzer bytes. Each finds the first newline and returns 0 when there is none. Each then pulls two fields off the first line with `field`, takes the rest of that line as the value, and treats everything after the newline as the document text. The code is copied line for line, so any tweak to the format has to be made in every copy. I'll move it into the shared fuzz header, next to `field`, as `writeRequestOf`. It returns an optional struct holding first, second, value and text. Each target then binds const references to the members it needs under its own names. The `using fuzz::field` line goes away because the targets no longer call it.

The header now needs `<cstdint>` for `std::uint8_t`. It uses `std::optional`, so I should check whether `<optional>` is already included there. The behaviour must stay exactly the same. No newline still means return 0. A first line with fewer tabs still yields empty trailing fields, because that is how `field` behaves. Existing corpora should therefore replay with the same results. I also need to look for any other INI-writing targets that still carry their own copy.